In the layout tests, gtest EXPECT_ macros sit directly under bare `if` bodies with no braces, as in the check that no label covers another and the small-screen view checks. Since EXPECT_ expands to more than a plain statement, this draws compiler warnings about ambiguous `else` and is fragile. Each guarded assertion should be braced so the tests build cleanly and read clearly.

In expectNoLabelCoversAnother, the inner loop over labels after index i guards a multi-line EXPECT_FALSE with `if (labels[j]->isVisible())`, and there are no braces. EXPECT_FALSE expands to an if/else construct. Under an unbraced `if`, compilers can warn about an ambiguous `else`, and the `<<` message chain that follows looks as if it could end up somewhere else. The behaviour is probably right today. The form is still the problem.

I could rewrite the test to skip invisible labels with `continue`, as the outer loop already does. Adding braces is the smaller change, and it leaves the logic and the failure message exactly as they are, so I put the EXPECT_FALSE and its whole message inside braces. The small-screen test has the same pattern: EXPECT_LE sits under `if (!c.across)` and `if (!c.down)`, and those get braces too. Other test files with this pattern still need a look. No new test is needed. The existing tests should pass unchanged, now without the warning.